The client file check does much more work than it needs to, and it can report success when it should not. If the checksum list names the same large file in many rows, possibly in different letter case, that file is hashed again for every row and may be listed as bad more than once. Each bad file also scans the whole need-download list. Worse, a fetched file that cannot be written or unpacked because the disk is full or memory has run out is treated as a bad download and skipped. A library list that cannot be read for lack of memory looks like an empty list. In both cases the check can pass with files still missing. The check should cost one read per distinct file and should fail when files could not actually be put in place.

Today `BadChecksumFiles` goes through `Tables().checksums` row by row. For each row that passes `CheckClientPath` it calls `IsBadClientFile`, which checks that the file exists and, unless it is an on-demand pack file, hashes it with `CMD5Checksum::GetFileMD5`. Nothing is remembered between rows. A list that names one big file a hundred times reads it a hundred times on every pass, and `bad` gets the name once for each mismatching row. After that, each bad name goes through `NeedDownloadComp`, which scans `needDownloads` from the top, and this happens on every pass.

For the checksum pass I want a per-call cache keyed by `PackClient::NormalizePath(entry.name).Str()`. It holds presence, the on-demand flag and the hash, so each distinct file is read once per pass. A set of keys already reported keeps each file in `bad` only once, under the spelling of its first bad row. The md5 is still compared per row. If two rows for the same file disagree, the file is reported as bad if any row disagrees, which matches what happens today. The cache has to be rebuilt on every call, because downloads change files between passes. One thing I still need to confirm is whether `NormalizePath` folds case. The key is compared exactly, so rows in different case only share an entry if it does. The neighbouring `MatchesChecksumList` compares normalized names with `CompareNoCase`, which suggests it may not.

The comp lookup becomes a map that is built once before the pass loop. Using `emplace` keeps the first row of a name, which matches the old first-match scan. A name that is not in the table still means uncompressed.

The more serious problem is in how outcomes are reported. `TakeArrival` returns a bool, and in the parallel arrival loop any failure of a packed file is forgiven with `&& !file.comp`. That was meant for a damaged image. It also swallows a full disk or an allocation failure during the unpack, so the function returns true with the file missing. I'll have `TakeArrival` return `PackClient::UnpackResult` and map the plain replace onto `kDone` or `kWriteFailed`. Only `kDone` and `kBadImage` count as acceptable in that loop. In the per-pass micro path, anything other than `kDone` still deletes the name and fails, which is the same behaviour as before. The side file is still always deleted.

`CheckOtherFiles` depends on `ReadLibraryList`, which now reports a `ListRead` and fills a vector. An unavailable list still lists nothing and the check goes on, as before. `kOutOfMemory` has to return false so that a failed allocation is not read as "no libraries needed". The list reader now distinguishes `kNoMemory` from a damaged image and bounds the unpacked size by `kMaxListBytes`. The micro-resource collection and the merge step in the caller are switching to similar tri-state results, so the failure paths stay consistent. Those callers should be checked to make sure that none still treats the old bool as the answer.

Tests should cover several cases. A checksum list with many rows for one file, including case variants, should hash the file once per pass and report it once. Two rows for the same file with different md5 values should report it exactly once. A duplicate need-download name should use the first row's comp flag. An arrival whose unpack returns `kWriteFailed` or `kNoMemory` should make the download result false, while `kBadImage` should not. An out-of-memory library list read should fail `CheckOtherFiles`, and an unavailable list should not fail it on its own.